The hostile-input tests for stored documents carry a long table of malformed XML: bad UTF-8, NUL characters, DOCTYPE and entity tricks, namespace and attribute errors, mismatched tags, a second root. Every row is refused by the XML parser before any storage-specific reading starts, so the same ground is tested twice, and the storage tests are tied to the parser's exact message wording. Malformed-text refusal should be covered once, in the parser's own tests, including the cases only the storage suite covers today. The storage suite should keep only what depends on the stored document.

Today the storage hostile-input file has a parameterised suite, MalformedDocument, driven by the kMalformed table. Most rows wrap a bad fragment in a StorageArray document through WithValue, and each is read and checked for four things. The error is exactly a CNqException. The message holds a given phrase, mostly "Malformed XML: …" wording such as "Attribute a redefined" or "xmlParseCharRef: invalid xmlChar value 0". The reported line equals the line of a marker substring, and the column falls inside that marker's span. The message also carries "line %d, column %d".

None of these refusals depends on storage. DOCTYPE, undeclared entities, bad encoding, NUL, unbound or misused prefixes, duplicate attributes, extra content and tag mismatches are all rejected by the parser whatever the root element is. The parser test MalformedTextAndDoctypeAreRefusedWithTheirPosition already has a row table with exact line and column for most of the same shapes: `<a></b>`, `<a x='1' x='2'/>`, `&foo;`, a trailing `<b/>`, `<p:a/>`, `\xFF`, `&#0;`, and the two DOCTYPE forms, which are refused at column 0. The billion-laughs and external-entity rows only exercise the DOCTYPE refusal, and the bad continuation byte is one more invalid-UTF-8 case next to `\xFF`. Holding both copies means a wording change in the underlying parser breaks storage tests that have nothing to say about storage.

I could keep the storage suite and trim it to the rows the parser lacks. That still leaves parser behaviour pinned in the wrong place. So I am moving the missing cases into the parser table and dropping the storage suite entirely. The cases to carry over are the overlong encoding `\xC0\xAF`, a raw NUL in text, an empty prefix binding `xmlns:p=''`, rebinding the `xml` prefix, and two prefixes bound to the same URI that give a duplicate expanded attribute. The expected positions are 1,4 for the overlong byte and 1,5 for the NUL, since "<a>a" is four characters. The three namespace errors sit on the start tag, at 1,1. The header comment of the hostile file should then say that malformed text belongs to the parser tests.

The NUL row forces one change in the parser table. Its `text` field is `const char*`, which would cut the input at the NUL, so it becomes `std::string`. The NUL row is built as `std::string("<a>a\0b</a>", 10)` so the full ten bytes reach `CXmlDocument::Parse`. The `SCOPED_TRACE` then prints `text` directly instead of wrapping it again. The other rows convert implicitly from their literals.

After removing the suite, I need to check that `PositionOf`, `ReadError`, `WithValue`, `npos` and the string-literal suffix are still used elsewhere in the hostile file. The "Numbers out of reach" section that follows probably still needs some of them. Any that become orphans should go, so they don't trigger unused-function warnings. `PrintTo` for `Malformed` and the `INSTANTIATE_TEST_SUITE_P` go with the struct.

The parser test now has to pin the exact line and column for each new row, and that every one is refused. Through the existing loop, each message must contain "line L, column C", or "DOCTYPE is not allowed" for the column-0 rows. The exact-type check and the "Malformed XML:" phrases are not carried over, which is deliberate. What remains for the storage suite is behaviour the parser cannot know about: out-of-range numbers, bounded time and memory, no surviving objects, and the fuzzer replays.